Showing a logged data block in the grid costs too much memory when the block has very many rows. Each row currently stores its own start offset and marker, which adds up to a lot on top of the cell text. Each row should cost far less while the grid shows exactly the same content.

Right now the table the data-block reader builds keeps a RowStarts entry and a RowMarkers entry for every row. A block of hundreds of thousands of one-value rows, or of rows between empty carets, therefore carries per-row overhead in addition to its CellEnds. The reader and the grid are changing to describe rows as runs of equal width whose cells follow each other. Each run is four numbers in RowRuns: its first row, its first cell, its width and its marker. An explicit Rows count goes alongside. Long stretches of same-width data rows then cost one run instead of one entry per row.

In this file I only have to build the TGridTable in the new member order, ColCount, Rows, Texts, CellEnds, RowRuns. The vectors still move in so that nothing is copied. The height calculation uses LogGrid->RowCount(), which now probably comes from Rows. Tests should check that rows and texts come out the same for the large compact cases, and that RowRuns starts at row 0 and has a length that is a multiple of four.